When several administrators share the install's program directory, saving a certificate or key fails if a previous copy was written by another administrator and left private to them, which is always the case for a key. The shared directory should let one administrator's save replace another's transfer copy. Newly created certificates there should be writable by the whole group. Files that nobody may write should still stay untouched.

SavePemFile currently sets newFileMode to 0600 for a key and 0644 otherwise, and exactMode for keys, then hands off to SaveToolFile. In a set-group-id shared directory, another administrator's 0600 key, or a copy they own, cannot be replaced by us, so the save returns EACCES. I want new certificates in a shared directory to get 0664 through sharedFileMode, and I keep keys at 0600. When SaveToolFile reports EACCES in a directory that IsSharedDirectory recognises, I look at the existing path with lstat. If it is a regular file and someone holds a write bit, I unlink it and save once more. Unlinking only needs write and search access to the directory. A file with no write bits at all was made read-only on purpose, so I leave it and return the error. Symlinks and non-regular files are also left alone.

The directory is the part of the path before the last slash, or "." when there is none. A test should check three things: a foreign 0600 key in a shared directory is replaced, a 0444 file still gives EACCES, and a plain directory never triggers the retry.